The test code reads and writes single records and fields directly through the BirthdayStore, even though that store mixes whole-file concerns with per-record field access. Tests should reach record and field reads through the dedicated field-access layer that now exists, not through the store itself.

At present this test reads a deleted-record check's input with f.store.readRecord(1) and verifies the remaining keys with f.store.recordKeys(). In the other tests the same per-record operations move to a field-access object: either a fixture member f->fields or a StoreFields wrapped around the store. So these calls probably no longer belong on BirthdayStore, and this test would stop compiling or drift from the rest. I switch readRecord and recordKeys to f.fields. deleteRecord stays on f.store because it is a whole-record outcome and still returns BirthdayStore::Outcome::Done.

Nothing else about the scenario changes. The test still adds "Ada Lovelace" and "Gone", deletes record 1, and after the session ends expects no question to have been asked and only key 0 left. The AppFixture presumably needs a fields member bound to the same store so reads see the deletion. That still needs a look.